The panel's Mode is kept as a bare integer (0, 1 or 12), so code, tests and comments all talk about "Mode 0", "Mode 1" and "Mode 12". Nobody can tell what these numbers mean without digging. Mode should be a named type with clear states: output entry, output on and measurement. The renderer's documentation should describe behaviour in those terms.

Right now InstrumentState::Mode is an int. PanelRenderer's comments say PrintMode handles "Mode (0, 1 or 12)", gives the output field OutputEditMask and OutputDigits "in Modes 0 and 1", and clears VoltmeterAuto "in Mode 12". PrintPercent is tied to "Mode 1". Tests set Mode = 1 or 12 directly, and RecordingHost checks Mode == 0 || Mode == 1. The numbers carry no meaning, and nothing stops a caller from assigning a value that isn't a real mode. I'm introducing a PanelMode enum with OutputEntry, OutputOn and Measurement. I'm also adding a ShowsOutputValue predicate so the "0 or 1" test lives in one place instead of being copied around.

In this header the declarations don't change. Only the comments get rewritten to say output entry, output on and measurement. The PrintMode comment now reads "where the mode shows the output value", which matches ShowsOutputValue. The other work touches other files: InstrumentState, RecordingHost, the key and reading tests, the benchmark, OutputEntry, the ConfirmKind comment and the answer-handling comment. Some fixture comments still say "Mode 12" and probably need a look too. Behaviour stays the same, so the existing key-case expectations, now written against PanelMode values, should pass unchanged.